The PNG encoder still reports failure the old way: it returns a bool, takes an output byte vector and an error string by reference, and says nothing about what kind of failure happened. The readers for BMP, PNG and PCX now return a result that carries either the value or a typed failure. The encoder should do the same. It should give back the encoded bytes or a failure classed as a step failure, and keep its "PNG encoding failed: …" messages. Callers can then handle encoding the same way as decoding, and a failed encode never leaves half-filled output behind.

Today EncodePng clears the caller's vector and, on each way out, assigns a message to `error` and returns false. The ways out are an empty or implausible size, a compressor that cannot be allocated, a compress call that returns zero, and an indexed picture with an empty palette. The check for an indexed picture with an empty palette is buried in the middle of writing: by then the signature and IHDR are already in `out`, so that branch has to clear `out` by hand before failing. That arrangement is fragile, and it matches neither the readers around it, which now return typed failures through `Fail`/`InvalidImage`, nor the general move to `Result`.

I'll change the signature to return `Result<Bytes>` and drop the out-parameter and error string. A small local lambda builds `Fail(FailureKind::StepFailed, "PNG encoding failed: " + why)`, so the prefix is written once and the message texts stay as they are. I'll use StepFailed rather than the `InvalidImage` helper the decoders use. The input here is not a malformed file: the encoder was asked to do something it can't. I'll move the palette check up to sit beside the size check, before any filtering or compression. Callers with a bad indexed picture then fail early. Because the bytes are only built into a local `Bytes` after all failure points, no partial output can escape. One edge to keep: the palette loop still caps entries at `1 << depth`, and that is untouched.

Every caller of EncodePng has to move from the bool/out/error form to checking the result and taking its value. I still need to look for those call sites, probably in the save path and any format dispatch, and in tests that inspected `error`. I'll also need to check that `Bytes` is the same `std::vector<std::uint8_t>` alias that `PutChunk` expects, since `out` is now that type.

Tests should pin down four cases. A zero or negative size fails with StepFailed and the text "PNG encoding failed: no picture to write". An indexed image with an empty palette fails with "a palette picture without a palette". A valid image returns bytes that start with the PNG signature and end with IEND. Those bytes round-trip through the decoder to the same pixels, including with interlacing on. Compressor failures are hard to trigger, so they need no dedicated test.